When the certificate command of the tool is given a target in a folder that does not exist, or a target that is itself a folder, it still takes a protocol number before failing. Each such mistake burns a number. These obvious errors should be refused before any number is taken. A failure that can only show up during the write, such as a full disk, may still leave a gap, but never a repeated number. It should exit 1 and say in Russian which file could not be written and why.

Today the certificate command commits the next protocol number and only then tries to create the PDF. A target like "нет/c.pdf" or an existing folder named "папка.pdf" fails at that point, so the number is lost. The test currently pins exactly that: two such failures move the counter from 17 on, and the next good certificate comes out as № 19. The project file as target is already refused before a number is taken. I want the missing folder and the folder target handled the same way: check that the parent folder exists and that the target is not a directory before touching the counter.

I could take the number and give it back on failure, but giving it back risks a repeat if anything else has taken a number in between. A gap is acceptable; a repeat is not. So checking beforehand is the right split. Failures that only appear while writing stay after the commit and leave a gap. /dev/full is the natural case to test: it exists and is not a folder, so it passes the early checks, then the write fails with "no space left on device". The message should read "Не удалось записать файл \"/dev/full\": " followed by the system's Russian reason. That probably matches the wording the window now uses when a table export cannot be written, so the two agree.

The test should pin these points. After each refused target, nextNumber() stays 17 and the folder holds only p.fdb and папка.pdf. The /dev/full run exits 1 with the Russian message and uses 17. The next good certificate shows "Протокол испытаний № 18". After the project-as-target refusal, nextNumber() is 19.